The lookup benchmarks put a bare_ms and x_bare figure beside each search, but x_bare comes from a Google Benchmark rate counter, so it is not plainly this benchmark's wall time divided by the bare query's wall time. Other benchmarks (saving an entry grid, opening an admission) report their bare query as a separate row, with no ratio at all. Every benchmark that has a bare SQLite counterpart should report bare_ms and x_bare the same way, as a wall-clock multiple, so that "how many times slower than the bare query" can be read straight off each row and compared across benchmarks.

Today this file measures the bare query in bareQueryMs by hand. It opens its own "bare" connection, runs the prepared FoldCase range query seven times under a QElapsedTimer, checks the row count with qFatal, sorts the times and takes the middle one. After the benchmark loop, reportAgainstBare stores bare_ms and builds x_bare as a counter of bareMs × 1e-3 × iterations flagged kIsRate | kInvert. That makes Google Benchmark divide by its own measured time and then invert the result. The outcome is per-iteration time over bare time, but it rests on whichever clock the library uses for rates. The bare figure, by contrast, is wall time, so for the list-painting benchmarks the two sides may not be measured the same way.

The larger need is consistency. The entry-grid and admission-workspace benchmarks each run a separate Bare benchmark, and nobody gets a ratio without doing arithmetic across rows. I want the median-of-rounds timing and the timed loop with its two counters in the shared bench kit, so every benchmark uses one definition. medianMs takes the work and a round count that defaults to 7, matching what bareQueryMs does now. runAgainstBare wraps the state loop in a QElapsedTimer, divides by state.iterations(), and sets bare_ms and x_bare = ownMs / bareMs. Both sides are then wall-clock milliseconds, which is what the clerk actually waits for.

In this file, bareQueryMs keeps its connection handling outside the lambda passed to medianMs, and its row check moves inside it. The qFatal on a wrong row count still fires on any round. searchByName and filledList take bareMs as a parameter and run their step through runAgainstBare, and reportAgainstBare goes away. Each caller now passes bareQueryMs(...) as an argument. That means the bare query is timed before the library's loop starts, not after it. Since it uses its own connection I don't expect that to skew the step, but the order does change. The QElapsedTimer and algorithm includes move out with the code that used them.

searchByName gets a default bareMs of 0 because LastCommaFirstPrefix probably has no bare counterpart. For that case the helper reports x_bare as 0 rather than dividing by zero, and a reader should treat 0 as "no comparison". The wall timer in runAgainstBare spans the whole loop, including the library's small per-iteration bookkeeping, which is negligible against millisecond steps. If SkipWithError could leave iterations() at zero the division would misbehave, and that is worth a look. SkipWithError is still called inside the step, as before.

The other benchmarks move to the same helper at the same time. The grid save drops BareInserts in favour of bareInsertsMs, and the admission workspace drops BareChargeQuery in favour of bareSummaryMs. The header forward-declares benchmark::State so the kit's header stays light. The grid-save comment changes from an absolute "well under 200 ms" to "at most twice" the bare inserts, which is exactly what x_bare is meant to show.

To check it, I would run the lookup benchmarks and confirm that each row shows bare_ms and an x_bare close to its reported time divided by bare_ms. A step that simply repeats the bare work should give an x_bare near 1. A benchmark given no bare time should give exactly 0. The row-count checks should still reject wrong results on both the bare side and the application side.